When a job has already been signed but its history files cannot be written, the engine deletes the job. The signature counter has advanced and the document is lost: it is never printed and never recorded. Instead, such a job should stay in the spool. On a later tick it should have its history written and be printed, without being signed a second time.

In JobRun::withDevice, when the job has not been printed yet, writeHistoryFiles is called with the signature, QR, printer index and file. On failure it calls cleanUp with the error and returns. By that point the job is already signed and journaled, so cleanUp throws away a document the counter already counts. The retry path already exists: the copies test shows a kept job is finished later without signing again. So I route this failure through keep() with a message saying the history files were not written. I don't add a new retry mechanism. I still need to check that keep() leaves the job in the spool and that the next tick reuses the stored signature instead of signing anew.

The test has to force the history write to fail without touching the code. I put a regular file where the History folder should be. After one tick, the job should still be spooled, the counter should have gone up exactly once, and no out.prn should exist. Then I remove the blocking file and tick again. The spool should be empty, the counter unchanged, the History folder created and non-empty, and out.prn present.